During a run, the operator only hears about tracking quality when a trial is marked suspect, as a message and a line in the prompt. They want the run screen to show the last trial's tracking after every trial: how much of the track went unseen, how many jumps, and whether it was suspect. That way quality can be watched as it happens.

Today the run screen's status form lists experiment status, elapsed time, subject, missed samples, maximum time and output file. The labels are built by name from kLabelNames, which has one entry per RunLabel and is sized by kRunLabelCount. RunController::ReportTrackingQuality stores the tracking result and returns early unless it is suspect, so a clean trial leaves nothing on screen. I am adding an lblTracking value to the RunLabel enum and raising kRunLabelCount to 10. Its name goes at the matching position in kLabelNames, because the table is indexed in enum order. It gets a "Last tracking:" row under "Missed samples:".

The controller sets the label before the early return, so it updates on every trial, suspect or not. The text comes from a new TrackingSummaryText helper kept beside SuspectTrackingText. Putting the formatting in the screen would not fit how labels are set. Tests should check that a suspect trial's label ends with " jumps, suspect", and that a clean trial shows exactly "0.0 % not seen, 0 jumps".